The undo labels for frame edits are hardcoded strings inside each edit routine. Examples are "restore method", "frame rate", "duplicate frames", "Reverse order", "cut frame" and "paste frame". They don't match the names of the menu commands that trigger them, and the capitalisation is inconsistent. A user who opens Undo sees text that differs from the command they just ran. The undo history should name each edit the way the command that made it is named. The name should come from one place, so the menu and the undo list cannot drift apart.

Today `applyRestoreMethods` builds its whole-list undo record with the literal "restore method". `applyFrameRate` builds a timing record with the literal "frame rate". `setRestoreMethod` and `setFrameRate` are thin wrappers that compute a per-frame value vector and pass it on, so the wording is decided deep inside the edit routine. The same pattern runs through the neighbouring edits: duplicating, reversing, inserting a solid colour, shifting, cropping, cutting, deleting and pasting. The offset dialog even carries its own table of undo labels next to its display texts. This is why the labels differ from each other and from what the user clicked.

I want the caller to supply the label. The caller is the command dispatcher, which knows which command is running, and the label can be its command-table entry. In this file that means adding a `label` parameter to all four functions and threading it from the wrappers into the `EditScope` records.

I considered keeping a label lookup inside each routine. I prefer the parameter, because some routines serve more than one command and the routine cannot tell which one it is serving. `setFrameRate` has a selection and an optional repeat. I put `label` before those two so they can keep whatever defaults they have; that ordering probably only matters if the header declares defaults, which I still need to check. The other three take `label` last.

Other pieces change with this. Every caller of these functions needs updating, and so do the header declarations. `moveSelection` takes a sprite flag and a label instead of the offset mode, which lets the offset dialog's third text column go. Paste's secondary "reduce colors" record should use the label from the command table. Frame-dragging is not a menu command, so it keeps its own "move frames" label as a named constant.

Behaviour must not change apart from the text. The early returns still come before any `EditScope` is created: a size mismatch, an empty list, or a `frameRateProblem` report still leaves no record. Comment frames still keep no time, and frames without an image are still skipped in the restore loop. Tests should check that after `setRestoreMethod` and `setFrameRate`, the top undo entry's label equals the string passed in. They should also check that a rejected call pushes no entry, and that a label which differs from the old literal survives undo and redo.